The terravell-map tool writes its own usage errors ("missing command", "unknown command") with hand-built fprintf calls and exit code 2. The other command-line tools probably report such mistakes through a common path. This tool should do the same, so its wording, help pointer and exit status stay consistent with the rest and are defined in one place.

Right now main in terravell-map prints its usage mistakes directly to stderr. With no operands it prints "terravell-map: missing command (see terravell-map --help)". With an unrecognised command it prints "terravell-map: unknown command '<name>' (see terravell-map --help)". Both paths return 2. The tool already hands its option handling to a shared CommonOption helper, which takes the tool name and usage text. So the wording and exit code are the only part still hand-rolled. It is easy for them to drift from the other tools. I want a shared UsageError(toolName, message) to build the prefix and the help pointer and return the exit code. Each call site then passes only its own fragment.

The unknown-command message is built as a std::string by concatenation, so the helper should accept a std::string, not a format string. A command name containing % then cannot be misread as a format directive. The helper must keep writing to stderr and keep returning 2, so that scripts keep working. Before relying on it, I still need to confirm that it produces the same "(see terravell-map --help)" suffix. A test should pin the exact stderr line and the exit status 2 for both an empty invocation and a bogus command. Help output to stdout with exit 0 stays unchanged.